The match-list data (match types, scheduled runs, the visible list, plus the ranking page and detail row kept in control Tag strings) is spread across the Matches class and its UI controls. It should live in one place that keeps it consistent and that tests can check without the panels.

Right now GetAllMatch sets two fields by hand. It clears AllMatchNum to 0 and resets AllMatch to a single empty slot 0. On success it moves the parsed types in and sets the count to size minus one. Any other writer has to keep the pair in step the same way, and GetMatchType already clamps with the minimum of the count and the size minus one because the two can drift. The ranking page, the list page and the detail row are worse: they are parsed back out of control Tags. I want one book object that owns this state, with a single setter for the match types that fixes the count from the vector.

The setter has to handle an empty argument. Every failure path in GetAllMatch relies on the reset at the top, so SetMatchTypes({}) must still leave slot 0 with a count of 0. It must not leave an empty vector, because readers index from 1 and compare against size. The `types.size() == 1` rejection stays, so a list with no types still fails. Everything else that reads these fields has to go through book. That includes the prize table, the match detail, the ranking panel, the removed GetMatchType (probably moved into book) and the test fixtures. Tests should pin down that a failed load leaves count 0 with one slot, and that a successful load gives a count of size minus one.